Today a page's save hands its bytes to the shell as one sealed memory file, so the web process must hold the whole file before a save can begin. Large backups or attachments should instead stream through in chunks as they are produced. A save that is cut short or stalls must fail cleanly and leave the old file intact.

Right now the file ops header describes a call's bytes as a sealed memory file. `CallBytes` carries only the fd and a progress callback, because the size came from the file itself via `sealed_size`. Once the bytes arrive on a stream socket, the shell can no longer read their size from the fd. So the page has to announce the size, and `CallBytes` needs a `size` field beside the fd. I'll note on the fd that it is a stream socket, and rewrite the header comment to say the bytes stream over a socket of their own.

The save thread will then check the fd with `not_a_stream` and pass the announced size to `save_bytes`. That function now fails on fewer bytes than announced, or when nothing arrives for `kStalledAfter`. Callers that build a `CallBytes` or read `sealed_size` still need a look and must fill in `size`. Tests should cover a cut-short feed, a held-open stalled feed, and a non-socket fd.